Every script string holds its text in an engine string with its own heap block, so each short string (tokens, constants, single characters, small results) costs an allocation and a free. Scripts make these by the thousand, and that adds up. Short texts should live inside the string object itself, with only long texts using an engine string. Nothing a script sees may change: the same results from appending (including a string to itself), ranges, case changes, trimming and finding, the same cut at a zero byte, and copies taken earlier must keep their text.

Today GSString keeps a Nimb::String text_ member, and everything goes through it. The constructors copy into it, Clamp, GetRange and ReplaceRange read its Text and Length, Append reserves with doubling and then calls Ins, and NameKey interns a lowered copy. Text() also hands out the engine string itself, so other code writes through it: the trim and unpack natives assign to it, ToUpper and ToLower call the engine's own methods on it, NewString builds an empty string and moves into it, and the store-char opcode reassigns it. While callers can write the member directly, its layout is locked to a full engine string.

I plan to replace the member with a raw byte store. Its last byte is a tag that means one of three things: a long text (an engine string placement-newed into the store), the shared empty text, or the length of an inline, zero-terminated text. Long texts stay engine strings so that Find, capacity growth and handing the text back out work as before. The read side becomes a small view with Text, Length, Capacity, Find and a conversion to Nimb::String. Writes go through SetText, ToUpper and ToLower on GSString, each of which drops the cached key first. I keep the shared empty text separate from an inline length of zero. A string built from the shared empty engine string should convert back to exactly that, and Find on it returns -1 even for an empty pattern, which is the engine's behaviour for that text.

The edge cases are mostly aliasing. SetText from bytes copies them into a local buffer before Clear, because the bytes may come from this string's own store. SetText taking a Nimb::String by value means the argument owns its block before ours is destroyed. Append checks whether the tail is our own Data and copies it first, so appending a string to itself works. When an inline string outgrows the store, Append moves the bytes into a fresh engine string and then applies the old doubling reserve. Zero bytes need care too: an engine string built from bytes ends at the first zero, so the byte setter runs strnlen, and Append inserts only up to the tail's first zero, as Ins does. The copy constructor copy-constructs the engine string for long texts and memcpys the store otherwise. The destructor runs Clear so the engine string is destroyed.

The natives and the interpreter have to stop writing through Text(). Trim, Unpack and the store-char opcode call SetText. The case natives call the new methods. NewString constructs straight from the moved text, or from a pointer and length through a new constructor. ConstantString reads through the view and resets with SetText. Tokens uses the pointer-and-length constructor, so no engine string is built just to be copied. While I'm there, it counts tokens first so the array is resized once.

ReplaceRange still builds its result in a std::string and hands it to SetText, which picks inline or long. An empty receiver now tests Size() == 0 rather than IsEmpty. Capacity reports the inline length for inline strings. The inline ToUpper and ToLower step bytes up to the terminator using the platform ASCII helpers.

The test should run texts of lengths 0, limit-2, limit-1, limit and limit+1. For each, it appends a short tail, so some cross the boundary, then appends the string to itself, upper-cases it, replaces a range, reads a range into another string, and replaces the whole text. It checks every step against a plain std::string model. It should also check that a copy made mid-way, and a Nimb::String taken before any edit, keep their own text.